Several test files for the updater's windows each carry their own copy of the same helpers. One saves a screenshot when ZARNU_SCREENSHOT_DIR is set, and another copies the shipped images from the wxJIVUpdater/images source folder into the images folder. The window tests also each define a button-event recorder. The copies have already started to drift apart, and every fix has to be made several times. The test helpers should live in one place so that every test suite behaves the same way and stays easy to maintain.

In this app test file, MaybeScreenshot reads ZARNU_SCREENSHOT_DIR and returns if it is unset or empty. Otherwise it blits the whole wxScreenDC into a bitmap and saves it as <name>.png. InstallImages creates GetImagesFolder(), lists the files in SourceDir()/wxJIVUpdater/images, and copies each one that is missing. The copy goes to a ".part" file first and is then renamed, so a half-written file never sits under the final name. The window test files hold the same code almost line for line. That duplication is the whole problem.

I'll move the screenshot helper into a shared window-test support header and the image install into a shipped-images header, both in the zarnu::test namespace. The fixtures keep calling MaybeScreenshot and InstallImages as before. A using-declaration covers the first, and a one-line static InstallImages that forwards to InstallShippedImages covers the second, so no call site changes. I could have kept the helpers local and only fixed up the drift, but the other files also want a shared button recorder and event-settling helpers, so a common support header pays off.

One edge case is ASSERT_TRUE inside the shared function. In gtest, a fatal assertion only leaves the function it sits in, so a failure still stops the install but not the caller, just as it did when the code lived in the fixture. The shared copy has to keep the skip-if-exists check and the ".part" rename exactly. The suites that use these images, probably the window and app fixtures, should still find them, and with ZARNU_SCREENSHOT_DIR unset no file should be written.